Every parallel loop wakes the worker pool, however little work it holds. For small inputs, such as the measures of a 256-entry S-box, the wake-up costs more than the loop does. Small loops should run on the calling thread and still report progress. Only loops with real work should go to the pool.

The pool's parallel_for now takes an estimate of the loop's total work. It runs a loop on the calling thread when the loop fits in one chunk, when the pool has one thread, or when the estimate is below inline_work_limit. Passing unknown_work keeps the old behaviour for a loop of more than one chunk on a pool of more than one thread. In this file, search_certificates hands prefixes.size() pieces to parallel_for, but each piece is a search. So the prefix count says little about the cost, and I need an estimate of the search itself.

The search passes over the words once for each set of at most `limit` of the n directions. I add search_work, which sums C(n, t) for t from 0 to min(limit, n), building each binomial term from the one before, and multiplies by s.words. I pass search_work(n, s.limit, s.words) to parallel_for. The limit could exceed n, so the loop stops at n as well. The serial branch stays as it is. A test should check that a small table's measures leave pool_loops_started unchanged, probably alongside the S-box case.